The driver passes param.ini settings around as raw, width-cut strings. Checks like "fals", "true N", "0"/"1"/"2" and the register name are compared by hand in the driver, the job settings and the settings dialog, so each place can read the same value differently. Errors also come back through string out-parameters. I want each setting's meaning decided once, when the file or command line is read. Values other than "true" and "fals" should stay distinct wherever someone acts on them, and what the driver shows, watches and polls must not change.

Today Driver works on the raw text of ParamSettings. showSettings prints "Να Εκτυπώνεται" only when printDesc is exactly "true". It prints "Οχι" for comments only when the value is "fals". It maps currency "0" or "1" to the main currency and "2" to the secondary one, and leaves the label alone for anything else. watchDirectory, pollTick and refreshPollSettings all branch on multiType being "true", "fals" or empty. jobSettings copies nine separate string fields into jobs::JobSettings. Every consumer repeats the parser's quirks: four-character flags, a one-character currency, a six-character print code. The dialog repeats them a third time.

The cause is that the settings carry text, not meaning. I want the reader to turn each key into a typed value once. The job-file mode becomes numbered, single, unset or other. The flags, comments, currency, print code and register family each get their own typed value too. The receipt-related ones live together in one group that jobSettings can hand over whole. I could keep the strings and add helper predicates. But that still leaves every caller free to compare text, and it does not make the odd values visible. An enum with an explicit "other" state does. The raw register text stays available, since showSettings displays it as typed.

The error path changes with it. readParams and runHelper currently take a std::string& error and signal failure with a falsy result. I will have them return a value-or-error result, and read error().what for the message box, the log and paramError_. The bare bool for polling becomes a named Startup/Polling mode. Once settings::readParamFile itself has that signature, withDefaults can point at it directly. settingsProblems should yield problems that carry a what text, which load() logs and puts on the status line as before.

The edge cases are where behaviour could drift. In refreshPollSettings the fallback kept polling while multiType was non-empty. With the new states that means "not Unset", and an empty value must map to Unset while "TRUE" or "yes" map to Other. For comments, only the explicit off state gives "Οχι". Other and the capitals state still show "Nαι", as they do now. For currency, the as-job and main states both show the main label and secondary shows the secondary one. The remaining states leave the label untouched, which matches today's fall-through. The watch and poll checks must treat Numbered and Single exactly as "true" and "fals" were treated, and nothing else.

Beyond this file, jobs::JobSettings has to take the receipt group, and the job code that reads printDesc, currency and the rest probably needs rewriting against the typed fields. That still needs a careful look. The command-line path that builds settings must fill the same typed fields. The settings dialog must check enum states where it compared strings, and the VAT loader there may move to a result-returning form as well.

Tests should pin down the parser's cutting rules through the typed results. A "truex" print_desc must still count as on, "true Nx" must be the numeric print code, and a currency of "12" must be main. A table should show that "TRUE", "yes" and the empty string land in states apart from those of "true" and "false" for the job-file mode, the description flag and comments. The keyboard, direct-department and quantity flags should be on only for "true". The command-line test should confirm that a print-code option other than 1 or 2 becomes none.